When the browser takes the WebGL context away and later gives it back empty, the game's GL layer has nothing to draw with: its programs, buffers, meshes and textures are gone. The game should draw every scene as it did before, and a test should prove it against Mesa.

The pictures test already compares every scene drawn through the WebGL layer against Mesa's fixed-function pipeline. Today nothing exercises a lost context. The scene program is gaining a --new-context mode: it draws every scene and one frame more, losing the context before that last frame. It then destroys its window, opens a new one whose context holds nothing, and tells the layer the context is back. --warm-up runs the same sequence without the loss. The game's state moves on each frame, engine flicker among it, so the Mesa run must use --warm-up. Otherwise the two sides would not be in the same frame.

I'm adding a test beside the existing one that runs Mesa with --warm-up and WebGL with --new-context. It checks that neither output is empty and compares each scene using the same compare and matches helpers. On failure it reports the scene's name, the number of pixels that differ and the worst difference. It should catch anything the layer forgets to remake: programs, meshes, the glyph atlas, textures built from their kept pictures. It should also catch state WebGL kept but the layer never set again, such as blend, depth, cull and clear state and the scissor test.